The draught-regulator control on the fuels screen accepts every click, even when the plant has no draught fans or its automatic regulator is broken. Clicks that cannot act should be refused with a visible reason. Ctrl-clicking must still switch the controller between automatic and manual.

Today the C_Tiro entry in Comandos has only the action. Any click reaches C_Tiro, which clamps tiro to 0–100 by the step it gets. The other fuels-screen controls are now getting a permission function beside their action, and this one should match. The shared helper Permiso_Mas_Menos, given the clic and p.Ctr_Tiro, already refuses with "AUTOMATICO AVERIADO" when the automatic is on and broken and the keys are not exactly Tecla_Control. So I call it first and return its refusal unchanged. Then, if Falta_Tiro(p) holds and the keys are not exactly Tecla_Control, I refuse with "SIN VENTILADORES DE TIRO".

The Ctrl exemption matters because a Ctrl-click toggles the controller rather than moving the draught. A missing fan should not stop that switch. I use Rehusar and not Avisar because a refused click changes nothing here. There is no side effect worth reporting, unlike the burner. A test should check three cases. A plain click with no fans is refused with that message. A Ctrl-only click still passes. A broken automatic gives the regulator's message before the fan check.